From the field organiser, double-clicking a numeric field's bounds or filter cell should open that field's statistics window. Today it does not: the cell just goes into edit mode. And if a statistics window does appear while the organiser is open, it should stay fully usable rather than blocked behind the dialog. When the user pastes a min or max bound from that statistics window, the organiser grid should show the new value in the matching cell at once. Anything the user has typed into other cells must stay as it is. Once the organiser closes, the statistics windows should behave as they did before.

Right now `OrganiseClick` makes the organiser `Qt::WindowModal` so that a statistics window opened from it can still be used. But it never sets `OnShowStatistics`, so `SG1DblClick` falls through to editing the cell. The callback also returns nothing, so the organiser has no handle on the window that was shown. Separately, the grid is filled once in the constructor from `ws_.FieldSettings` and never looks at them again. A bound pasted from a statistics window into the workspace settings therefore never reaches the grid.

Window modality does not reliably leave a statistics window usable. If those windows hang off the main window, they are probably counted in the blocked hierarchy too. I'd rather let the dialog run with plain `exec()` and lift only the window it shows. I'll change `OnShowStatistics` to return the `QWidget*`, and have the main window return whatever `Tstats::showFor` gives back; that function's return type needs a check. In `keepUsable` I'll call `winId()` to force a native handle, then set the window's transient parent to the organiser's `windowHandle()`, so Qt treats it as standing above the modal dialog. I'll record the old transient parent in `lent_`. If the window already stands above the organiser, I skip it, so a second double-click doesn't overwrite the recorded original with the organiser itself. `giveBackWindows` restores each entry only if the window still exists and still points at the organiser. It runs from `done` and from the destructor. `QPointer` in `lent_` covers a statistics window the user closes and deletes in the meantime.

For the grid, I'll connect to `Workspace::fieldSettingsChanged`; I still need to confirm it is emitted when a bound is pasted. I'll keep `shown_`, a copy of the settings as the grid last showed them, taken right after the rows are filled. On each change I compare every row's field, by its tag, against `shown_`. Only a min or max that actually differs is written into the cell, and then the snapshot entry is updated. That way the user's unsaved edits in other cells survive. Rows whose field is missing, has no number settings, or has a tag outside `shown_` are skipped.

A test should check four things. A pasted bound appears in its cell while another cell's typed text stays put. After the organiser closes, a statistics window's transient parent is back to what it was. A statistics window deleted while the organiser is open causes no fault when the organiser closes. Double-clicking a bounds cell calls the callback instead of starting an edit.